Icons that the program registers with a theme name and an XPM picture can only be loaded through AfxLoadIcon. LoadIcon and LoadImage look only at the drawing layer's icon resources, so asking them for one of those ids gets nothing. Ported code uses all three loaders interchangeably, so it should not matter how an icon was registered. Every icon registered once should be found by each loader. AfxLoadIcon should keep handing out one long-lived shared handle per id, and unknown ids should still give a null handle.

Today this file keeps its own Registry holding two maps. One maps ids to AfxIconResource entries filled by AfxRegisterIcon, and the other caches the handles already loaded. For a registered id, AfxLoadIcon builds a QIcon from the theme name, with the XPM as the fallback, and turns a 32×32 pixmap of it into a shared icon through MakeSharedIcon. Any other id goes to LoadIcon on the resource handle. Those theme/XPM entries therefore live only here, which is why LoadIcon and LoadImage never see them. The cause is simply two icon tables.

I want one table. The drawing layer's IconResource gains an optional themeName and xpm, with an empty draw for a theme icon, and AfxRegisterIcon needs to write into that table instead of into a map here. This file then keeps only the per-id cache of handles it has handed out. AfxLoadIcon becomes a LoadImage call with IMAGE_ICON, a size of 0,0 and LR_SHARED, which leaves the choice of size to the drawing layer. I still need to check that LoadImage there resolves theme icons against their XPM fallback. I also need to check that an LR_SHARED handle is one DestroyIcon refuses to free, since the old path got that from MakeSharedIcon. The QPixmap and memory includes are no longer needed.

The test should register one XPM icon and one drawn icon. For each, AfxLoadIcon should return a non-null handle that maps back to its id, and LoadIcon and LoadImage should each return a usable handle. A 16×16 LoadImage should report a 16-wide colour bitmap. DestroyIcon on the shared handle should fail, and a second AfxLoadIcon should return the same handle. An unknown id should give null from LoadIcon.